The render queue stalls at every UI update. It blocks while the main thread applies the edits to the text storages, so output stops being scanned until the main thread catches up. Scanning should continue while one update is applied on the main thread, and the stress tests still need to confirm that each storage matches its grid.

The test delegate and controller in this file describe the old model. onUpdate says the render queue waits for it, and the stress tests compare each storage against the live grid inside onUpdate on that basis. Once flushUpdate hands its update to the main queue asynchronously and goes on scanning, that comparison breaks, because the grids move while the main thread applies the update. The check has to compare against the grids as they stood at handover. terminalDidBeginUpdateUI still runs on the render queue just before the handover, so it is the place to capture the grid strings. I am adding an onBegin hook to the delegate that receives the terminal, and rewriting the comment on onUpdate to say it runs on the main thread while the render queue keeps scanning.

The stress check records primary and alternate grid text in onBegin under a mutex and queues them in order. onUpdate then pops the oldest entry and compares it with the storages. The main queue runs its blocks in order and one update is in flight at a time, so the pairing holds. An onUpdate with nothing queued counts as a mismatch. The tests should still require more than one check and no mismatches.